Nothing stops a user from entering an absurdly large money amount in an entry, a record, an opening amount or a report bound. Sums of such amounts can overflow when counted in whole fen, and they print in exponent form. Out-of-range amounts should be refused with a clear message, and large totals should print written out in full.

Today the shared header offers IsNumericText and RoundMoney, but nothing that says how large an amount may be. CheckAmountBounds in the report code only checks that a bound is well-formed text. RoundMoney prints with 'g' and 15 digits, so a large total can come out with an exponent. I want one limit that every input check shares: MaxAmount, 9999999999.99. It sits far above any cash journal, yet a million such entries counted in fen still fit a 64-bit integer exactly. Next to it goes IsAmountInRange, which compares the absolute value with the limit. A NaN fails that comparison, and so does an infinity, so both fall out of range. I also need a Texts::AmountOutOfRange message so every form reports the error the same way.

The input checks alone are not enough, because anything can write to the ledger. The ledger itself should refuse a larger MoneySum, probably through triggers on MoneyTable, and a ledger opened from an older version needs those triggers added. RoundMoney keeps 'g' below 1e13 and above that writes the value out in full with trailing zeros trimmed. Tests should pin down MaxAmount printing as 9999999999.99, 1e16 printing without an exponent, and the ledger rejecting 1e11.